The live monitor tests build their stream of small audit records with a private helper that lives only in that test file. The name says nothing about what the records are, which are successful open-for-read records with a subject, one second apart. It also means any other test that needs a batch of small records that fit into one atomic pipe write has to copy the loop. I want that generator to sit in the shared BSM test support next to the other record builders, with a name that tells what it produces. The live monitor tests should use it, and their behaviour should stay the same.

Right now the live monitor test file defines a helper, records(count, firstSecond), near the top. It loops count times and builds a RecordBuilder(72, firstSecond + i) with a subject and a return value of 0. It appends each built record to one Bytes buffer. The comment says they are kept small so that 50 of them fit in one atomic write into a pipe. Many tests call it: the capture-and-stop test, the numbering-across-clears test, the buffer-limit test (with 25000), the rate test, the pause snapshot test, and the analysis gating tests, which also pass explicit start seconds like 1700000100 and 1700000200.

The trouble is placement and naming. The name "records" is generic. Next to openRecord and sipDisable in the same file, it hides that these are successful read opens. Because it is file-local, any other test wanting the same filler stream would have to duplicate it. The shared TestBSM header already holds builders like trail(), so the generator belongs there.

I'm moving it into the TestBSM namespace as an inline function, openReadRecords, with the same signature: a size_t count and a uint32_t firstSecond that defaults to 1700000000. The body keeps the exact record recipe of event 72, subject, return value 0, and seconds that go up one per record. That keeps every byte stream identical to what the tests send today. The comment moves with it and adds a note on what the records are. I'm not changing the record shape or the default start time. The expected IDs and counts in the tests (idRange(10000000, 3), the 25000 total against the 20000 limit, the rate sums) depend only on the number of records, and the timestamps should stay as they are. That way no test's meaning shifts.

An alternative would be to keep a local alias called records forwarding to the shared one. That only keeps the vague name alive, so I'll rename every call site instead. The local definition must go. A leftover records next to the shared one would just be dead code, and if the test file pulls the TestBSM namespace in, the two could also get mixed up.

Edge cases to keep in mind: the shared function is inline in a header, so including it from several test translation units is fine. The default argument has to stay at 1700000000, because several tests call it with only a count. The explicit-second calls in OnePassAtATime must still give distinct timestamps from the first record. The live monitor file probably already includes the header that defines trail() and RecordBuilder, but I should confirm the name resolves without qualification there.

Testing here means the existing suite keeps passing unchanged in what it asserts. That shows the moved generator produces the same streams. Sending two records still raises totalReceived to 2. The numbering still continues across clears and restarts. Buffer trimming at 20000 still holds with 25000 records written in one go. The paused snapshot still freezes at two records while the capture goes on to five.